Amount boxes in the income dialogs do not always show back what the user typed. Each amount is stored in a single-precision field, so a large amount with cents is read back as a nearby value and shown a cent or more off once the dialog recomputes. Totals are built from these already-rounded values and can drift from the sum of the boxes the user sees. A box should show its amount again to the cent exactly as typed, both while editing and after the case is saved and reopened. Each total should equal the sum of the items as shown.

Today AmountOf parses a box's text into a std::optional<float>, and TakeTyped writes that float straight into the field. The recomputation then formats the field with kAmountPattern. Single precision has only about seven significant digits, so at amounts in the millions the float nearest the typed value is often not on a cent. The box then comes back showing a different cent. AsShown tries to hide this for totals: it rounds a value to the cent with q::RoundShown and narrows the result back to a float. The dialogs add up those floats, but the narrowing puts back the same error, so a total still cannot promise to be the sum of what the boxes show.

The fields themselves have to stay float, because the case file holds them that way. The fix therefore cannot simply widen the fields. I want the parsed amount to stay a double, exactly as typed. Stores go through exact_amounts::Hold, reads go through exact_amounts::Exact, and totals come from exact_amounts::ShownSum. Presumably this module keeps a cent-exact value alongside each float field; its behaviour on save and reopen still needs a look. AsShown has no remaining purpose, so I drop it and let no caller reach for it again. RefuseTooLarge now takes its stored amount as a double, so that a refused entry restores the exact amount and not the float approximation. TakeTyped refuses with Exact(field) and holds the parsed amount.

Every caller has to follow. The pension dialog's totalOf and the business dialog's shownSum move to ShownSum over Exact values. Period scaling goes through exact_amounts::Scale. Any code that formats a field for display should format Exact(field). Anywhere else that assigns AmountOf into a float, or uses AsShown, needs checking, because the return type is now double and a silent narrowing would bring the bug back.

Edge cases: an empty text, a non-number, or an amount beyond the single range must still yield nothing from AmountOf. An amount above kLargestAmount must still be refused with the stored amount shown again. A test should type a large amount with cents, one a float cannot hold to the cent. After the recomputation, the box should show that same text and the total should equal the displayed sum. The same should hold after scaling between periods, and after saving and reopening the case.